A language file with an enormous text, or one that is huge overall, is loaded as is today, and every window is slow to build. Such lines or files should be refused and their texts left in English, and each refusal should be written to the application log. That way a broken or hostile file is visible instead of silently dragging the program down.

Right now the Translator constructor builds the control file from controlPath and then the chosen language file (the user's choice, else the control file's "Current", reduced to a bare file name in the same folder). Neither load has any way to report anything. LangIniFile is getting size limits, and each refusal becomes one message passed to a LangLogFn callback. So Translator has to accept that callback and hand it to both the control_ LangIniFile and the language_ one, because a refusal in either file should be logged.

I'm placing the log parameter before userLanguage and giving it an empty default in the header. Callers that pass only a path keep compiling. Callers that pass a language choice now have to put {} in the middle, so the tests that construct Translator with ReadLanguageChoice need updating, and StartTranslator probably needs a look so it can forward a log sink. A test should check three things. A text over the limit is skipped and stays English. A text exactly at the limit is kept. A file over the limit is not read at all. Each of the refused cases should produce a log line.